The MIDI clock-follower messages sent on play and stop are built inline inside EngineSession. The rules are subtle: Start only at position zero, Continue otherwise, SongPosition after a stop or after a paused resume that moved, and Stop only if the transport was playing. Because they are inline, they can only be checked by driving a whole session. I want this sequencing pulled out into something that can be tested on its own, with today's behaviour kept exactly.

Right now `play` looks at the prior status. From Stopped it sends SongPosition with the current position, then Start if the position is exactly 0.0 and Continue otherwise. From Paused it sends SongPosition only when `moved`, then Continue. From any other status it sends nothing. `stop` sends a Transport Stop only if `was_playing`, and always sends ResetClock. I plan to move both decisions into free functions in a transport_requests header. They take only plain values (the prior status, the position, the moved flag, was_playing) and return the sequence of midi_out items. EngineSession then just forwards each item to `io.midi.send`.

I'm choosing free functions over a private helper on EngineSession because tests can then call them without building a session or mocking SessionIo. The returned item type has to be something `io.midi.send` accepts, probably a variant of midi_out messages. The return must be an owning container, because the loops move out of the elements.

Tests should pin down several things:
- Stopped at zero gives SongPosition then Start.
- Stopped away from zero gives SongPosition then Continue.
- Paused gives Continue alone when not moved, and SongPosition then Continue when moved.
- Playing or any other prior status gives nothing.
- Stop gives Stop then ResetClock when playing, and ResetClock alone otherwise.
- The order of messages within each case is preserved.